The Windows window code no longer fits the clock program object. It still reads the program's scheduler, command handler and locked engine as plain public members, and other front ends now reach these through the program's accessors. The window procedure also empties all channel texts when the window is created and releases them when it is destroyed. The program now does the first of these itself when it is constructed. The Windows front end should build again and use the program the way the headless and Qt front ends do. Each step of the text lifecycle should happen exactly once, in one place.

In this file, `paintClockText`, `runMenuCommand` and the `WM_TIMER` case use `clockProgram->scheduler` and `clockProgram->commands` as data members. `WM_CREATE` starts the timer and calls `lockedEngine.makeAllTextsEmpty()`, and `WM_DESTROY` calls `lockedEngine.releaseAllTexts()` before `PostQuitMessage`. `runMainEntry` loads settings through `program.commands.loadSettings()`. The other front ends now call `program.scheduler()` and `program.loadSettings()`, so the program's parts are reached through accessors. The `ClockProgram` constructor now calls `lockedEngine_.makeAllTextsEmpty()` itself, and it has a destructor that probably releases the texts.

The fix is mostly mechanical. I switch `scheduler` and `commands` to accessor calls, and I take the settings load from the program rather than from the command handler. The program's own load is probably where any wider setup after loading lives, so going through it keeps Windows in step with the other front ends. I could keep the `WM_CREATE` and `WM_DESTROY` calls by exposing the locked engine too. That would make the texts empty twice and would tie the release to the window instead of to the object that owns the engine. So I drop both calls and leave a comment in `WM_CREATE` saying the program empties the texts before the window exists and releases them after it is gone. With nothing left that needs the braces, both cases lose them, and `WM_DESTROY` becomes a one-liner.

The order of events matters. The program is built before `createMainWindow` runs, so the texts are already empty when the first paint happens. The clock text stays a single space until the first tick, as before. On shutdown, `WM_DESTROY` now only posts the quit message. The release must still happen after the message loop ends, when the program is destroyed. I need to check that `ClockProgram`'s destructor actually calls `releaseAllTexts`, because otherwise the texts leak on Windows.

A test should pin down that the texts are empty straight after construction, with no window involved, and released after destruction. It should also check that a menu command and a timer tick go through the accessors to the same scheduler and command handler. Building the Windows target is the main check that no stale member access remains.